Tests have no way to tell how many pictures the window thread actually presents. Without that count, nothing can check that the game shows one picture per tick without smoothing and more with it. A cheap, thread-safe count of presented frames is needed for tests.

Show copies the front frame under frontLock and draws it. It returns early when the front is empty or DrawFrame fails, and otherwise calls ShowFrame. Nothing records that a present happened. One existing test hook, ShownFrame, returns the last frame's pixels. That cannot tell one present from several identical ones. I add a process-wide atomic counter next to refreshRate and the other window-thread atomics. I bump it right after ShowFrame, so the early returns don't count. A relaxed fetch_add is enough, because readers only compare totals before and after a run and need no ordering with the pixels. I expose it through Internal, declared beside ShownFrame in the internal header.

The test runs the game on the real clock with smoothing off and then on, with a robot walking. It compares the count against elapsed milliseconds divided by 30, plus slack. It must allow for timing jitter, which is why it uses bounds and not an exact count.